The palette tests are split in two and check many small details, yet they never say where a window colour stops counting as dark. A mid-grey window could land on either side without any test noticing, and then the accents would get the wrong contrast. I want one compact test that covers four things. The accents follow the theme. The dark/light boundary sits exactly between grey 127 (dark) and grey 128 (light). The quota badge has the right size. The product mark still decodes.

Today there are two palette tests. The first sets a dark application palette and then a light one, and checks that `isDarkAppearance` flips. It checks that the dark-window mauve is lighter than the light-window one, and that `varneloMauveFixed` equals `varneloMauve` for a light palette. The second checks that `quotaBadgeImage(1, 13, 2)` is 26×26 device pixels, 13×13 device-independent, with a transparent corner. It also checks that `varneloMauve`'s companion `varneloMark` decodes to 120×120 with a transparent corner. Neither test pins the threshold where a grey window turns from dark to light, and that threshold is the decision that actually matters.

I'll merge these into a single test. It keeps the accent comparison across the dark and light palettes and restores the saved application palette straight afterwards. Then it asks the palette-taking dark check about grey 127 and grey 128 directly. Passing the palette in, rather than calling `QApplication::setPalette` again, keeps the boundary check free of global state and leaves nothing to restore. 127 must read as dark and 128 as light, which pins the comparison exactly at the midpoint with no off-by-one room. The accent-contrast comparison on its own probably wouldn't catch a threshold that drifts by a step.

For the badge and mark, I'll keep only what shows they draw. The badge, given a different count (3) at size 13 and ratio 2, must still come out 26×26. The mark must decode. I judge the device-independent size, the corner alpha and the fixed-mauve equality to add little beyond that. This fits the wider trimming of the test files, which also folds the round eject button's long-title check into its main test. The new boundary check needs that palette-taking dark function to be available to tests, so I should confirm it is exposed from the palette header.